Interning names is on the hot path: every name token goes through Names::intern, and each lookup now pays for a general-purpose hash map with its per-entry allocations and pointer chasing. Name interning should be noticeably cheaper per token, with most lookups settling on the first probe. Behaviour must not change: the same spelling still yields the same NameId, and ids stay dense in first-seen order.

Today Names keeps spellings_ as string_views into its own character stores and maps each spelling to its id through an std::unordered_map<std::string_view, NameId>. Every intern hashes with std::hash, walks a bucket list of separately allocated nodes, and on a miss allocates another node. Because every name token is interned, that cost lands on every token. I want an open-addressed table instead: a power-of-two vector of NameId slots with kFree marking empty ones, linear probing, and a parallel hashes_ vector indexed by NameId that holds each spelling's 32-bit FNV-1a hash. Comparing stored hashes first skips nearly every string compare, and keeping hashes per id lets grow() rebuild the slots without rehashing any text. I prefer this to swapping in a different node-based map, since ids are already dense and the slots only have to hold them.

The table starts empty, so the first intern has to grow it (to 1024 slots). I grow before probing whenever spellings_.size() * 2 >= slots_.size(), which keeps the table at most half full. That guarantees the probe loop always finds a free slot, and the slot index it stops at is still valid when I store the new id there. kFree is ~0, which no real id reaches. The header needs the new members, and unordered_map probably goes from its includes. Tests should pin down repeated spellings returning the same id, ids in first-seen order, the empty string, many names forced across several grow() calls with every old id still resolving, and colliding hashes still telling their spellings apart.